Ctrl+M merges a syllable with the next one only while the focus sits in a grid box. The merge has no entry in the Line menu, and pressing it in the wrong place does nothing and gives no explanation. Merge should be a proper window command on Ctrl+M that acts on the column in focus. When merging is not possible there, it should tell the user where to put the focus.

Today CellKeys registers a "mergeAction" row in the CellBoxes scope, bound to Ctrl+M. Its Merge handler checks that the column's merge button exists and is not hidden, then calls host_.MergeCell, which MainWindow implements by running MergeWithNext. This makes merging a box-local key. It is missing from the menu, and when the button is hidden it silently returns true. I am moving it out of the key scope into the Line menu command table, next to split. The check stays the same: a merge button must exist and be shown, because only there can the button be clicked. What changes is that it reads the focused cell from cellFocus_ and, on refusal, puts a message in the line status, as split does.

Dropping the row also means removing Merge from CellKeys, removing MergeCell from the host interface and MainWindow, and updating the header comment that still mentions Ctrl+M. Both paths need a test. With focus in column 4, which has no next syllable, triggering the action should set the status text. With focus in column 2, it should merge into "b c".